The program has no way to reach backups or data sets. From the launcher, a user cannot open the backup options or switch to another data set. Backup settings are not loaded when the program starts and are not kept when it ends. The launcher's caption does not say which data set is in use. After a restore from a copy, the program needs to end cleanly, without writing the old in-memory bases over the restored files. Users need a working backup and restore path, and they need to see which data set they are working in.

Today the entry point registers startup modules for persons, trips, payments, bases and printing. It registers shutdown modules for printing and for closing bases. Launcher actions cover print options, settling a trip and cloning one. Nothing registers the backup and data-set pieces. The launcher window opens with whatever title TeMain gives it. So the backup modules exist in the project but the running program never initialises them or gives the user a way in.

I plan to wire them into the same startup structure instead of having the modules set themselves up. Two steps run in the Register phase, after dziennik and before bazy danych opens the bases: data sets are initialised with InitDataSets, then backup settings are loaded. The ordering matters. The data set has to be chosen before OpenStartupBases runs, because that choice probably decides where the base files are. StoreBackupSettings goes into shutdown ahead of CloseAllBases. The launcher gets two actions: backup options, and switching to another data set.

The backup side needs some callbacks from the shell, which I put in a separate WireBackups function. It installs the backup windows. It hands over EndProgram(0) as the action to run after a restore. It also passes data-set hooks. The first hook checks whether other family programs are running, so a switch can be refused while they are open. The second sets the caption on every top-level TeMain. The last hook is left empty. The launcher also sets its initial title from DataSetCaption() before it is shown. One edge case needs care: after a restore, shutdown will still run CloseAllBases, and that must not save stale memory over the restored files. The storage side handles this. Once base files are frozen, tZunList::SaveToFile refuses to write and records an error saying the files were restored from a copy. I still need to check that nothing else in the project writes base files without going through SaveToFile.

Tests should cover several things. The launcher title should match the current data set at start and change after a switch. Backup settings should survive a restart. A switch should be blocked while another family program is running. After a restore, the program should end, and the base files on disk should match the copy exactly.